The detection of a pager prompt erased on the screen does not agree with how the screen shows a line. Control sequences it does not handle, such as colour codes, end up as literal text in the line it returns. A plain "[" followed by digits is read as a cursor command even without an ESC before it. A column move back ("ESC[nG") and a whole-display clear are ignored, and the screen width plays no part. The erased text and the resulting line should match the screen's own view of the line at the given width, with no control-sequence leftovers.

Today EraseOnScreen copies the line up to `start` into a plain string and then walks the rest byte by byte, with a cursor index into that string. It skips every ESC and treats any "[" as the start of a sequence. It handles only backspace, "[nD" and "[K"/"[0K"/"[2K", and writes every other byte into the string as a character. The header still says escape characters are already gone, but the output lines keep ESC so that ScreenLine sees whole sequences. So the two views of one line diverge.

That divergence causes the bugs. "ESC[1m" in a pager prompt leaves "[1m" in the returned screen text, because only the ESC is skipped. Literal text like "[3D" moves the cursor. "ESC[1G", which many pagers use to return to column 1, is written out as text, so the erasure is never seen. Bytes before `start` are copied raw, so sequences and tabs there throw off every column that follows. Nothing accounts for width, even though ShownLine and ScreenLine now depend on it. The fuzz target's new invariant puts the goal plainly: the screen's view and the pager's erasing of it show no control sequence and never grow beyond a tab's reach per byte.

I could keep patching the hand-written loop by adding 'G', checking for ESC before "[" and dropping unknown sequences. That would still be a second, weaker terminal model sitting next to ScreenLine. Instead I want to run the same LineScreen at the given width. I feed it the prefix, set a floor at `start` and step through the rest with NextPiece. Backspace and non-private CSI 'D' or 'G' count as moves back. Non-private 'K' or 'J' with count 2 counts as a clear. Everything else goes through Apply, so colours, private-mode toggles and erase-to-end behave as they do on the screen. The "moved back, then drew" rule stays: the first Character or Tab after a move back erases from the cursor to the end. A move back still pending at the end of the line does the same. The result is screen.Shown() rather than a raw buffer. ShownLine and EraseOnScreen both take a width that defaults to kAnnouncedWidth, so existing callers keep working.

The judgement about when the text counts as erased becomes BackAtFloorText (the cursor is back at the first shown character after the floor) or a full clear. The erased text is the trimmed ShownFromFloor. It is still judged only once, so a line of many moves back costs in proportion to its bytes. Private-mode sequences such as "ESC[?25l" must not count as moves or clears. After a full clear, what follows must start where the text did, not indented by its length, so the row is erased with EraseRow(false). A `start` past the end still clamps.

Elsewhere, the header comment needs rewording to name ESC "[nD", ESC "[nG" and ESC "[2K", and to drop the claim that ESC is gone. The output-lines code also stops treating plain "[" as positioning and now accepts the 8-bit CSI. The fuzz rule follows the same rule with NUL removed, and the call sites of ShownLine probably need a look to see whether any should pass a real width.

Tests should pin down several cases. A pager prompt with colour codes is erased by "ESC[2K" and the resulting screen holds no "[". A column return with "ESC[1G" followed by new text replaces the prompt. Literal "[3D" text without ESC does not erase anything. A private-mode sequence is not a move. A full clear is followed by text starting at the floor. Backspacing that stops short of the first shown character gives no result.